Opening a TrackVis (.trk) file in the workbench fails today. The reader will not read without a data storage pointer published in the shared singleton, and nothing in the running application sets it. The workbench's own data storage should be made available whenever the plugin is active, so .trk files load. It should be withdrawn again on shutdown without clobbering a storage someone else has since published.

The TrackVis reader looks up `DataStorageSingleton::dataStorage` and refuses to read when it is null. Only the benchmarks set it, through their own helper that builds a storage holding a reference anatomy. In the application no view publishes it yet, so File > Open of a .trk file has nothing to work with. The eager plugin activator already runs at startup, so I want `start` to publish the workbench's default storage from `mitk::IDataStorageService::GetInstance()->GetDefaultDataStorage()`, and `stop` to withdraw it. Waiting for a view to do this would leave loading broken until that view is opened. I keep the storage in a static smart pointer on the activator so it stays alive while published. I also move the benchmark's anatomy helper into `SyntheticTractogram` so other callers can reuse it.

The edge case is withdrawal. If another component has replaced the singleton after we published, clearing it on stop would break that component. So I clear the singleton only when it still holds our pointer, and I always drop our own reference. A test should check two things. First, publishing puts the exact workbench storage in the singleton and withdrawing nulls it. Second, after someone else overwrites the singleton, withdrawing leaves their storage in place. The test should then reset the singleton to null.